The test that prints the partial sheet from the filter combo expects exactly one warning and no preview because no report folder is configured. Once an unset or blank report folder falls back to searching other folders, that outcome depends on the machine. The test should be deterministic again.

Today the test inserts one lot line, opens the screen, and moves the cboFichaParcial filter down one entry. It then clicks cmdPint_Ficha and asserts one warning, zero previews, and that Formula_Ficha ends with the product filter. The only reason it gets a warning is that no Report_Directory setting exists. With an empty setting now treated as not set, the report search goes on to fallback folders, such as one beside the program. Those folders may or may not hold the sheet, so the same test could produce a preview on one machine and a warning on another.

I want to keep the assertions and remove that dependency, not rely on the fallback folders being missing. So I create a QTemporaryDir in the test and write its path as the Report_Directory row in KYX_Setting before opening the screen. The folder exists and is empty, so the search stops there with its not-found warning. The directory object is probably kept alive until the end of the test, which covers the click. The test still pins down one warning, no preview, and the unchanged formula filter.